The core still refuses the master-registrar and notifier parts of its interface: adding a device to a master registrar, removing it (its own registration, or another device's registration by id) and getting the notifier all fail with NotSupported. Hosts need these working. A device should register with its configured registrars using its provider's credentials. A device in the master role with an open listening port should accept or refuse registrations and report state changes to registration listeners. Devices should exchange notifier events and read each other's descriptions. A service that throws while describing itself should no longer stop the device from starting.

Today AddDeviceToMRegistrar, both RemoveDeviceFromMRegistrar overloads and GetNotifier only call Fail with NotSupported. DeviceRecord already carries registrarIds, but OwnRecordLocked never fills them, so visibility through a shared registrar can never take effect. DescribeServices calls get_ServiceSpec on each service with no guard, so a host service that throws there makes Start throw. Reannounce reads the record under m_Mutex and then calls m_network.Update. Its comment says callers must hold m_lifecycleMutex, and EnableMasterRole does hold it, because without it two concurrent announcements could reach the network out of order.

I plan to model registration as messages between peers on the network. I will extend INetworkPeer with OnRegistrationRequest, OnRegistrationEnded and OnDeregistered, and add Register, Deregister and EndRegistration to the network. The requesting device gets back the registrar's id and probably a VXCoreException on refusal. The registrar answers ErrorCode::Unknown to accept, NotFound when it is not started or has no registrarPort, and AuthenticationFailed when the user name or password does not match its own. DeviceRecord gains registrarPort, set only in the master role with an open, positive listening port. That makes "runs a registrar" visible in the directory. ResyncLocked can then drop registrarIds that name no current registrar before applying Sees, so a registration with a registrar that has left stops counting.

Credentials come from the host's provider, and the provider may call back into the core. So AskCredentials runs before any lock: in Start, in EnableMasterRole, and once per AddDeviceToMRegistrar call. A throwing or empty provider yields "not given". The lock ordering also matters for Reannounce. AddDeviceToMRegistrar and OnRegistrationEnded need to reannounce without holding the lifecycle lock. Rather than taking that lock in these paths, I will stamp each record with an incrementing m_revision under m_Mutex and pass it to Update, so the network keeps the newest one. Start bumps the revision too.

There are several edge cases. A registrar address with no credentials, or with a refused registration, raises VXRegistrationFailed and the loop goes on to the next address. Registering again with a known registrar updates the user name rather than adding a second entry. Stop drops the device's own registrations and raises a state change to false for each. It also swaps out the devices registered with it. It tells both sides only after Leave, outside m_Mutex. Giving up the master role ends every registration held with it. RemoveDeviceFromMRegistrar(id) fails with NotFound for an id that is not registered. Listener events go through the dispatcher with each listener guarded, so one failing listener does not stop the others. For the notifier, SendNotifierEvent needs a type and a started device. It sends to every device in m_seen and ignores a receiver that has left meanwhile. The inbox is capped at kInboxSize and drops the oldest event first. DescribeDevice answers only for this device or one it sees, and only when that device offers an Info service. Otherwise it fails with NotFound.

Other files have to change as well. DeviceRecord needs registrarPort, NotifierEvent and RegistrationRequest. The header needs new members and the Credentials struct. InProcessNetwork needs the new calls and per-member revisions; it should answer Register for localhost-style host names. A Notifier class needs to wrap a weak device reference.

Tests should check the following:
- Registration succeeds with matching credentials and fails with wrong or missing ones; each outcome raises the matching listener event.
- Two devices registered with the same registrar see each other, and stop doing so once the registrar leaves.
- Stopping either side ends the registration and raises a state change to false.
- Turning off the master role ends registrations held with it.
- Notifier events reach every mutually seen device, and the inbox cap holds.
- DescribeDevice returns NotFound for unseen devices and for devices without an Info service.
- A service whose get_ServiceSpec throws still lets Start succeed, and is listed with type None.